The commissioning tool can read, write, verify and send frames to a VK630-E transmitter, but it cannot calibrate one. There is no way to check the three current outputs against a meter at test points, to adjust their coefficients when they are out, or to keep a per-unit calibration record. A written record should also be able to pick up a write run. We need calibrate and certificate commands that print a PDF certificate from a record. Exit statuses should tell out-of-tolerance outputs and unwritable files apart from other failures, so scripts and technicians can act on them.

Today main builds a CLI11 app with five subcommands: ports, read, write, verify and send. It parses the arguments and dispatches to the matching cli:: function inside a try that catches cli::Failure. The help text lists exit statuses 0 to 5, where 4 means verification differences and 5 means a bad settings file. None of this covers the outputs. LineSession now gains an overload of Run that drives a calibration::OutputCheck and an AskReadings host call, so the engine is there. The command line just has no way to reach it.

I add a "calibrate" subcommand with the usual line options. It also gets --points, --adjust-at, a --tolerance that must pass CLI::PositiveNumber, and a --no-adjust flag. I use capture_default_str on the first three, so the defaults live in cli::CalibrateChoice and show up in the help. --no-adjust goes through add_flag_callback and clears calibrate.adjust, because adjusting is the default and the flag only switches it off. Readings come from standard input, one line of three currents per point, which matches how the LineSession check pauses with nothing in flight and hands control to a takeReadings callback. The "0 to 24" range for points is not enforced at the CLI11 level. I still need to check that Calibrate itself rejects bad points and an adjust point that is not among them.

The record options (--record, --tag, --technician, --meter) belong on both write and calibrate. I put them in a small AddRecordOptions helper instead of repeating four add_option calls. Both subcommands bind to the same calibrate.record. I considered a separate RecordChoice for write, but only one subcommand runs per invocation, so one object is enough. The write path then hands calibrate.record to WriteSettingsFile. On the other side, Commission takes an optional SettingsRecorder that identifies the unit first and saves after the run. A record file that belongs to a different unit must be refused, and the help text says so.

The "certificate" subcommand takes a required RECORD positional and a required -o/--output. It reuses the existing output variable and dereferences it when dispatching to RenderCertificateFile. That variable is probably an optional string shared with read, so the required flag is what makes the dereference sound. It needs no line options because it never touches a port.

The exit status text grows. Status 4 now also covers a coefficient that did not read back. Status 5 now also covers a bad record file. Status 6 means an output out of tolerance, and 7 means a file that could not be written. The app description also mentions checking and adjusting outputs and keeping a record. Elsewhere, cli/calibrate.h has to declare CalibrateChoice, RecordChoice, Calibrate and RenderCertificateFile. WriteSettingsFile gains its record parameter and the Failure codes need the new statuses. The simulator gains --output-error and --meter so a run can be exercised without hardware.

Tests should pin down several things. Zero and negative tolerances are refused at parse time. --no-adjust really leaves the coefficients alone. certificate without -o is a usage error. write with --record saves a section while write without it behaves as before. Against the simulator with a nonzero --output-error, a check-only run should exit 6 and an adjusting run should bring the outputs within tolerance. The record should be refused for a mismatched tag, and an unwritable PDF path should exit 7.